The History menu can import logs, show statistics for a selection and manage players, but the GUI cannot show skill ratings. Today the only way to get them is `quorvath-report history ratings`. Users want History > Ratings...: choose a selection of the history (date range, server, map, game type) and see each player's rating, mu, sigma, match count and provisional flag in a window of its own. It should offer an option to rate linked aliases as one person, allow cancelling, and report every outcome. Its numbers must match the report tool's exactly.

The History menu has four entries today: Import logs..., Import the open log, Statistics... and Players.... Statistics already puts up a HistorySelectionDialog and counts on the session's worker, with progress and Cancel. Players opens a parentless dialog that the menu owns and whose geometry is stored in settings. Ratings exist only in the report tool's `history ratings`. So the need is not a bug. A feature is missing, and the command line already defines what correct output looks like.

My plan is a Ratings... action named historyRatingsAction. It reuses the selection dialog, titled "History ratings", and then shows a HistoryRatingsDialog that the menu owns with no parent, the same way playersDialog_ is held. Statistics and Ratings will both need "show the selection dialog with this title and tell me whether it was accepted". I'll pull that into a selectionChosen(title) helper rather than copy the code. I could have put the ratings table inside the statistics window. I'm not doing that, because that window is organised around counted sheets, and ratings are a separate computation with their own option (linking aliases) and their own note explaining mu − 3σ and the provisional threshold. A window of its own also fits the Players precedent.

The texts go in the shared texts header: the action and tip, the title, the checkbox label, the column names (Name, Rating, Mu, Sigma, Matches, Provisional), the note, and the running, cancelled and done messages. ratingsDone has to handle singular and plural for both players and matches. It also needs a separate message when nobody is rated, and that message explains that no match has a result that rates its players. The dialog needs a ratingsTable, a ratingsState label that mirrors the status, a linkAliases checkbox that rates again as soon as it is toggled, a ratingProgress progress dialog with Cancel, and a rating() query that tests can poll. Closing the dialog must save HistoryRatingsGeometry.

Several edge cases matter. A cancel must leave the table empty and say "Rating cancelled: nothing shown". A stale partial result must never be displayed. If the history file set in Preferences does not exist, the user gets both a status line and a message saying it does not exist and to import logs first, and the file must not be created as a side effect of opening it. Running the selection dialog a second time while the ratings window is already open should reuse that window.

The test will import two generated logs (dm and ctf), clear the map filter and trigger the action. It then finds the ratings window among the top-level widgets and waits until rating() is false. It rebuilds the table as CSV and compares it byte for byte with `ratings --format csv --encoding utf-8`. It also checks that there are more than ten rows, and that the status reads "History ratings: N players rated from M matches" using the stored match count. Next, it ticks linkAliases and compares the table with `ratings --linked`. After that it starts a new rating, clicks Cancel in the progress dialog, and expects the cancelled status and zero rows. It then points HistoryFile at a file that does not exist and checks the status text, the matching prompt message, and that no file was created. Finally it closes the dialog and checks that the geometry setting is no longer empty.

The header comment at the top of the menu test file also needs to mention ratings, so the file still says what it covers.